Two test files each build the same 200×100 editor inline: a black background probe with a white probe over its middle. The redraw test should use one shared editor setup so the layered-controls tests can't drift apart.

The redraw test for hidden controls builds its editor by hand. It creates a TestDelegate with one parameter, sets the size to 200 by 100, and in the layout function attaches a black Probe bound to nothing over the whole area and a white Probe bound to parameter 0 at 50, 25 to 150, 75. It then keeps raw pointers to both probes. The events test builds almost the same layout, differing in its two parameters and uncoloured probes, in enabling mouse-over, and in tweaking the front probe's hidden and disabled state.

I am moving this into one shared helper. It is a TestDelegate subclass that exposes the back and front probes as members. It also takes an optional callback that runs on the front probe right after it is attached. That callback is the hook the events test needs, because the probes only exist once the layout runs inside Open. The redraw test then reads d.back and d.front after Open.

The shared layout turns on mouse-over, which the redraw test did not do before. That is probably harmless because the test moves no pointer before checking pixels, but I should confirm it. The test must still show that PixelAt(100, 50) is white before hiding, and that the background is drawn once the front probe is hidden.